After the settings page saves a change, the page state it answers with comes from reading the settings file again. That read can show something other than what the save left behind. The page also checks on its own whether a file has appeared since it showed "no file", and that check happens apart from the write, so a file made in between can still be written over. I want the write itself to report the file exactly as it left it, so the page can answer from that. A caller that saw no file must never have one made over a file that exists now.

Today MakeChange treats an empty `expect` as "the page saw no file". Before calling WriteSettings it asks ReadableFile whether the path is still missing. If a file is there, it fakes a NotExpectedVersion outcome. That is a check followed by a separate write, and a file can appear in the gap. After the write, PageState(file) calls ReadSettingsInto on the path again. WriteOutcome carries a version but not the bytes, so there is nothing else to answer from. The second read costs a read, and it can describe a file another writer has touched since.

The fix belongs in the writer. SettingsWrite gets an `expectNoFile` flag, which ParseChange sets when `expect` is empty, and MakeChange calls WriteSettings with no check of its own. WriteSettings refuses with NotExpectedVersion when the flag is set and ReadWholeFile finds a file. The same goes for the earlier folder or not-a-file refusal: when the caller expected nothing, "something is there now" is the more useful answer than BadInput. WriteOutcome gains `seen` and `bytes`. A clean read sets Read, the bytes and their version. A missing file sets Missing. A read that fails because the file is in use leaves NotRead. A successful write finishes with Read and the edited text. "Nothing to change" keeps the bytes from the read, which are what is on disk. The version used to be set after the error checks; I move that up into the clean-read branch so refusals carry it too.

On the page side, PageState gets an overload that takes the outcome. For NotRead it falls back to the old re-read. Otherwise it checks the handed-over bytes, or passes no bytes when the file is missing, through CheckSettingsInto. That function probably already accepts optional bytes, but it still needs a look. The shared JSON building moves into a helper so the two overloads cannot drift apart.

The writer test walks one path through eight states. With no defaults it expects NoFile, Missing and no file on disk. A bad value with defaults but no file gives BadInput and Missing. A no-file write creates the file from the defaults. Repeating that same write gives NotExpectedVersion with the earlier bytes intact. Then come a bad value, a wrong version, an unchanged write and a real change. In every Read case the outcome bytes must equal the disk and the version must match them. When the status is Written, `changed` must be empty exactly when the bytes did not change; in every other status the file must be left untouched. The page tests should assert that the answered state equals PageState(file) read fresh.